The export command can write the bar graph, target diagram, sociogram, metrics, CSV, KalCir and groups outputs. It cannot write the per-subject categories table that sits beside the target diagram, and it cannot write the group indices either. Users who want those numbers in a spreadsheet have to copy them by hand from the page. Please add "categories" and "indices" as export kinds that write CSV. They should also work when the data has no spread and the diagram itself cannot be drawn, because the table still lists whatever exists.

Today kKinds maps the names bar, target, sociogram, metrics, csv, kalcir and groups to a Kind and a description string id, and KindOf resolves the user's name from that table. In Render, metrics returns CSV bytes from the memo lines. Every picture kind then falls through to a 1000 x 1000 picture that the analysis resizes. Nothing produces the target page's categories table or the group indices as a file. The page now builds both through DGraphTarTable::Rows/CsvLines and DGraphIndices::Of(...).CsvLines(), and it writes the table through DCsv::Bytes. Export should give exactly those bytes, so the file matches what the page's export button saves.

I will add Kind::Categories and Kind::Indices to kKinds with description ids 33800 and 33810. These strings need to exist in the language files, and the Kind enum needs the two values, so I still have to check both. While I am there I will put one entry per line, because the packed rows get hard to read as the table grows. In Render I will handle both kinds next to the metrics branch, before the picture is made. That way they return CSV and never try to draw. Standardise can now fail with a message when an axis is flat, and the table and indices must still come out in that case. I expect the table builders to avoid the throwing path and to leave scores empty, which the page test already shows when it checks an empty cell. I should confirm that Rows does not call the throwing Standardise.

For tests, the export of each kind should equal DCsv::Bytes of the corresponding CsvLines. The test should cover a graph with a rejection and a graph where nobody was rejected. KindOf should accept "categories" and "indices".